The form's loading-overlay capture test is flaky. It compares the screen right after the tap, but the progress overlay only joins the view once its worker has started, so a slow machine can capture a screen without the spinner. The capture should wait for the overlay, and the work should always be let go.

Right now FormCaptures calls matchesScreen(name) straight after starting the work. It only then takes view->progressHUD(). The HUD is added to the view hierarchy from its worker start, so nothing guarantees it has a superview when the capture runs. Under load the screenshot can miss the overlay. I want to run the main loop until loading->superview() is non-null, with the same 30-second limit the later taskInProgress wait uses. The virtual clock doesn't move while the real loop runs, so the spinner frame stays at the same turn however long the wait takes. I don't need host->advance here, and the reference image stays valid.

If the overlay never appears, I record a failure but skip the comparison, since it would only add a confusing pixel diff. I still set loaded = true so the worker finishes and the later taskInProgress wait doesn't hang or leave a thread behind. That's why I use EXPECT rather than ASSERT for the wait: an ASSERT would return before loaded is set.